Reading a note or binary file currently loads the whole file, however large it is. Callers such as the page need a way to name the most bytes they will take, so that an oversized file is refused on its size, with a clear "file too large" error, before any of it is read.

Today read_file and read_binary_file take only a path. Both go through read_checked, which stats the path, rejects anything that is not a regular file, and then reads every byte. The binary read base64-encodes the result as well. A caller that wants to refuse a very large file only learns the size after the whole file is in memory.

I'll give both declarations a trailing std::optional<std::uint64_t> max_bytes that defaults to empty, so existing callers keep their behaviour. That also needs <cstdint> in the header. read_checked already has st.st_size from its stat, so the limit check fits there, before fsu::read_whole_file, and both reads share it. I'll put the check in a vault helper, check_read_size, so the message is built in one place. The dispatch rows also need an optional "maxBytes" count argument passed through. A test should pin down the boundaries: no limit reads the file, and a limit equal to the size still reads it. One byte under the size is refused. Limits that are not whole megabytes should give messages like "2.5 MB". Text and binary reads should return the same error.